Percent-encoding currently exists in several places: a mounts helper, a storage URL helper with a path flag, and a shell component encoder. Each has its own idea of which characters to leave alone. The goal is one shared encoder that all callers use, with each caller choosing its unreserved set by name, so the escaping rules cannot drift apart. This test must keep checking that the encoded password leaks nowhere.

This gvfs share-session test ends by asserting that no process holds the password, either raw or as mounts::percent_encode produces it. That helper is going away. Location building, redaction and sigv4 are moving to the shared base encoder, which takes an explicit character set. The mounts callers all want the plain URI unreserved set. Going by the old table test, that set leaves -._~ untouched and escapes '/', '@', ':' and '%'. So the check here should use base::percent_encode with base::kUriUnreserved. That is the same form mounts::location puts into the userinfo, and it is the string that could leak. Choosing a different set, such as the path set, would test something the code never writes.

The include for mounts/percent_encode.hpp goes and base/percent.hpp comes in. While I'm editing the includes I'll move support/poll.hpp into alphabetical place. The old PercentEncode table test is being removed from the mounts tests. I should check that the shared encoder has an equivalent table test covering the same rows: spaces, UTF-8, '%', reserved punctuation and the empty string.